Opening a library kept in a folder the user cannot write fails today when the file is in WAL mode, and the error calls a good library "not a database". An I/O error during writing shows a raw system or SQLite phrase, even when the disk is simply nearly full. Single components from K-NET files get the same name when a vertical and its station's pair share a file stem. Storing a pair also runs the RotD computation twice. Wanted: read-only libraries open, failures read clearly, names stay distinct, and pair spectra are computed once.

Today `Library::open` reads the user version, application id and the count of `sqlite_master` entries through `pragmaInteger`. Any `AppError` from those three reads is turned into `msg::libraryNotDatabase`. A library in WAL mode inside a folder without write permission cannot create its shared-memory file, so the first read fails. The user is then told the file is not a database, when it is a good file that only cannot be opened in the usual way.

I want the header read to return the SQLite result code instead of throwing. That lets me tell `SQLITE_NOTADB` apart from every other failure. A small `readHeader` does the three queries with the busy timeout and returns the extended error code on failure. When the code is anything other than not-a-database, I close the handle and reopen the file read-only as a `file:` URI with `immutable=1`. That is sound here because no writer can be at work in a folder where nobody may write. I have to clear `lib.db_` after closing and set it again after the reopen, so that `Library` never holds a closed handle. If the reopen itself fails, I report the original code, since that describes the real cause better. If the second header read fails, its code is what goes to `fail`. Only a true `SQLITE_NOTADB` still produces the not-a-database message. The path is inserted into a URI, so `?`, `#`, `%` and control characters must be percent-escaped, or SQLite would read part of the name as query parameters. I am keeping the existing checks of `appId`, `version` and `tables` unchanged after this step.

For `SQLITE_IOERR`, `sqliteWords` already maps ENOSPC, EFBIG and EDQUOT to "disk full", and EROFS, EACCES and EPERM to "read-only". Otherwise it prints `strerror` or `sqlite3_errstr`. SQLite does not always keep the system errno, for example after a short write. So in that branch I call `statvfs` on the folder of the library. If fewer than 1 << 20 bytes are free, I report `kLibraryFull`; otherwise the message is a new `kLibraryIo` that names the likely causes and says earlier writes are kept. This check needs the library path, so `sqliteWords` gains a path parameter and `fail` passes it on. When the path has no parent folder, `statvfs` gets an empty string and fails, so the generic message is given; I should check that this is acceptable.

`singleName` currently builds the name from `stemOf(c.path)`. A K-NET vertical and its station's horizontal pair share a stem, so two different components can get the same displayed name. Using the full file name with its extension keeps them apart. The `:channel` suffix for files with several channels stays as it is.

`rotdOf` calls `computeRotD` twice, once with rotd 50 and once with 100, although the rotated peaks do not depend on the percentile. The analysis code now offers `computeRotD50And100`, which makes one pass and promises values identical bit for bit to the two separate runs. I switch to it and copy each result's first `points` values, as before. The `formPairs` select string only needs reflowing.

Tests should cover several cases. A WAL library in a folder made read-only should open and read. A non-SQLite file should still give the not-a-database message. A library path containing `?`, `#` or `%` should open through the fallback. A simulated I/O error should map to "full" or to the I/O message. Names of a K-NET vertical and its horizontal pair should differ. The stored RotD50 and RotD100 should equal the earlier two-run values exactly.